Some calculator windows change the stored set-up values as soon as they open, before the user touches anything. For example, one clears the stored employer's UIF rate. A calculation run from its definition outside the window, as the command line does, takes the stored values as they are. Its results and the set-up rates it reports then differ from what the window would show. Definitions need a way to say what the opening window does to the stored set-up values. Values the caller gives should still apply afterwards, the way typing into the set-up panel does.

Today a `CalculatorDefinition` can describe how a newly opened window starts its inputs, through `defaults` and `openingInputs()`. Nothing says what the window does to the set-up values. A run gets the stored `SetupValues` from the callable in `RunOptions`, applies whatever set-up keys the caller gives, and calculates. A window that clears a stored percentage on opening, perhaps because two percentages may not stand together, therefore has no counterpart in the definition. The definition calculates with a rate the window would never use.

I want a hook on the definition that mirrors `defaults`: an optional `prepareSetup` taking the `SetupValues` by reference, plus an `openingSetup(stored)` that applies it when present and otherwise returns the stored values untouched. A hook is better than a list of fields to zero, because a window may do more than clear things. It is also better than doing the work inside `calculate`. By then the caller's given values are already merged, and clearing there would throw away a rate the user deliberately typed.

The order is the important part. The stored values are prepared first, then the given ones are laid over them, just as a user types into the panel after the window has opened. I still need to check that `DefinedCalculator::run` calls `openingSetup` on the stored values before applying the raw set-up keys. The output's listing of set-up values must also come from the prepared-and-given values, not the raw stored ones. Otherwise the reported rates would disagree with the result.

For the tests I'll build a small definition called "preparing". It reuses the toy inputs and binds two set-up percentages, `EmployeeUIF` and `EmployerUIF`, through `setupPercentField` and `bindMember`. Its `calculate` returns the employee's rate times 100 plus the employer's, so a single number encodes both rates it saw. Its `prepareSetup` sets `EmployerUIF` to 0. The stored values in every case are 3 and 5.

The cases are these. With nothing given, the result must be 300: the employer's 5 is cleared and the employee's 3 survives. With only the employer's rate given as 2, the result must be 302, which shows the given value lands after preparing rather than being wiped by it. With both rates given as 4 and 6, the result must be 406. The test builds a `RawInput` of numbers from the case's pairs, runs it, asserts a `CalculationOutput` with one result, and compares that result to the expected figure.

The test also checks the listed inputs. It expects three entries, probably the toy's own input followed by the two rates. Entry 1 must be the employee's rate, recovered as `floor(used / 100)`, and entry 2 the employer's, `fmod(used, 100)`. That pins down that the output reports the rates the calculation actually used. The test file will need `setup_fields.h` for the percent fields, along with `<cmath>`, `<string>`, `<utility>` and `<vector>`. Cases are named through the same name-printing lambda as the existing outcome suite.